When a link or image in the clickable HTML page runs a command and that command fails, the failure currently escapes from the view's click callback instead of being reported to the user. Clicks should show their errors through the app's normal error reporting.

PageClicks::prepare wires the HtmlView callbacks directly. OnHotSpotClick calls htmlBodyHotSpotClick and OnImageClick calls htmlBodyImageClick, with nothing around either call. If the command behind a link or image throws, the exception travels back up through the view's event handling. There the user gets nothing useful, and it may take the event loop down. The commands are meant to report their own failures. The place for that is probably platform::RunCommand, declared in platform/error_report.h, so I include that header and run each handler body inside it.

I wrap the call in each lambda, not each handler body, so the two lambdas cover every link and image command. The lambda captures by reference so that the `handled` out-parameter still reaches the view. I need to check how RunCommand leaves `handled` when a command throws partway. OnImageRequest only loads a picture and stays as it is. A test should pin down that a throwing link or image handler reaches the error reporter and does not escape the callback.